The test meant to prove that an unreadable monitors file is never overwritten by run-time saves does not prove it. It feeds the project a few bytes of garbage, so no monitor loads, no check runs and nothing run-time ever gets saved. It then just lets the loop idle for a fixed time before comparing. The test should load a partly readable file, let a real check and its result happen, wait for an actual save pass, and only then confirm the file is untouched.

Right now the test resets the project and writes a short garbage buffer as the monitors file. It loads, expects LoadMonitors to fail, calls SchedulerTick and runs the loop for 1500 ms with a predicate that is never true. With zero monitors loaded, SchedulerTick has nothing to check, so no run-time change ever asks for a save. The final comparison would pass even if the guard against overwriting an unreadable file were missing. The fixed wait also makes the test both slow and timing-dependent, which is the same problem the neighbouring tests are being cleaned of.

So I want a file the loader can partly read. I add a monitor named "kept" and note the file size at that point as one record. Then I add a second one, reset the project, and truncate the file to the midpoint between one record and the full size, so the cut falls inside the second record. I also delete the ".crc" file, because the checksum would otherwise bring in the backup and make the file readable again. LoadMonitors should still report failure, and exactly one monitor should be present; I assert that count so the rest of the test is meaningful.

Next I run SchedulerTick and wait until the kept monitor is no longer in progress and its status has left msNotChecked. That is the run-time change. Instead of sleeping, I need the project to expose a count of save passes. I record it and wait until it grows, so I know the save timer has really run after the check. I bound both waits with the shared test wait limit. I compare the file with EXPECT_TRUE on equality plus a message, probably so a failure does not dump binary bytes. Finally, a user change must still be written at once, which the existing tail already checks.